The reader unit test duplicates work done elsewhere. Its main case rebuilds 256 values and 16 objects and checks them field by field, although the end-to-end gap test already reads values and objects back the same way. The test is long and carries includes it no longer needs, and the SOE checks sprawl across many separate assertions. I want the reader test to cover SOE records only, with compact per-record comparisons and a check of the datagram header fields. Neighbouring tests should lose the overlap too, so a reader regression fails in one clear place.

Today `ReadsEveryFieldGoogleWrites` does three things in a row. It builds a message with 256 `gaporacle::Val` records drawn from a seeded `mt19937_64` and compares every field against `msg->vals`, switching on `type` to pick the union member. It then builds 16 `Obj` records with random data and compares data, extra, type and time. Only after that does it build 32 `Soe` records and compare them with one `EXPECT_EQ` per field. The header fields `dgramseq`, `authcount` and `funid` are checked only for the value message.

The value and object round trips are what the end-to-end gap test exercises, reading them back field for field. Keeping both means two places to update whenever the record layout moves, for no extra coverage of the reader. SOE records are the part this test uniquely owns, so I'll narrow the test to them, rename it to say so, and leave a short comment pointing at the e2e test. I should still check that the e2e test really covers the edge values used here, such as `INT64_MIN`/`INT64_MAX` times, the quality extremes and f64 values built with `ldexp`. If it doesn't, those values belong there, not here.

Once values go, the header checks would be lost, so I'll move them onto the SOE datagram. I'll send it with sequence 9 so the expected values are distinct from the message arguments. Then one tuple comparison can pin `dgramseq` 9, `authcount` 3, `funid` 35 and `nsoes` 32 together. I could keep separate `EXPECT_EQ`s, but a tuple keeps the whole record on one failure line and reads closer to the other checks. Each SOE record becomes two tuple comparisons: the numeric fields and the string fields. The numeric casts need care. `f233` must be read as `int16_t` and `f239`/`f240` as `int8_t` before widening to `int32_t` to match the protobuf getters. `f230` goes to `int64_t`. Otherwise negative values sign-extend differently and the tuple won't compare. For strings, `f236` and `f237` are taken as C strings, and `f238` is built from `r.f238` with length `r.f234`. The explicit `f238().size() == f234` check disappears, but a wrong length would make the string comparison fail anyway.

With values and objects gone, `<cmath>` (for `ldexp`) and `<cstring>` are unused in this file. The `base/md5.h` include also seems unused, and I'll drop it if the file still builds without it. The `any` helper and `rng` are still used by the SOE fields, so they stay.

The same cleanup reaches nearby tests. In `EachCheckRefusesWhatItIsFor` I'd drop the "raw length 0" case alongside its neighbours "raw length" (1) and "over 64 KiB" (65537). But first I need to confirm that a zero raw length is still refused under `GAP_RAWLEN` and pinned somewhere, so the behaviour doesn't go unguarded. Likewise, in the auth window test the "late twice" and "joined a running sender" rows are to go. I should check that what they pinned is covered elsewhere before removing them. The value helper in another test can use `oxa_valrec r{}` instead of `memset`, which zeroes the struct the same way for a plain record.

After the edit, the SOE test should still catch a wrong sign extension on the narrow fields, a truncated or mislengthed `f238`, and a misread header. A quick sanity check is to flip one cast and see the tuple comparison fail with a readable message.